The play panel's direction arrows and history buttons can only be worked with the mouse. Players want keyboard keys that act like those buttons no matter which control has focus. Holding a direction key should keep repeating the move, just as holding the arrow does.

Today MainWindow only wires the direction PictureBoxes and the history QPushButtons to mouse clicks. Game::tick asks the platform whether the left mouse button is down to decide whether a held arrow keeps repeating. Key events go to whichever child has focus, such as the speed combo box or a line edit, so overriding keyPressEvent on the window would miss most of them. Instead I install an application-wide event filter and take key events whose target widget belongs to this window. Each key is mapped through a key-command table, and a key press is consumed only when its buttons are reachable. Game exposes direction-button and history-button reachability, which checks edit mode, a running replay, stage clear and a move in progress.

A direction press that is not an auto-repeat sets a held flag, which Game::tick now ORs with the mouse state, and starts the move. Auto-repeat releases are swallowed so that the tick, not the OS repeat rate, sets the pace. A key released while another window has the keyboard never arrives, so changeEvent has to release the held direction when the window is deactivated. Tests should check that a key held for several ticks repeats, that release stops it, and that keys pass through in edit mode or during a replay. I also add tooltips to the buttons that name their keys.